Parsing a large network, especially a looped one with roughly a branch per node, uses far more memory at its peak than the results need. Search tables are still held while the result lists are built and grown, so peak use goes up. Peak memory should come down, and the branches, loop branches and pump link numbers must stay exactly as they are now.

Today ParseAllNetworks calls CollectResults and then NumberPumpLinks while every search table is still alive, and frees them with ReleaseSearches only at the end. In the second pass it clears only subnetworks and outletSearches before sorting outlets, so anything else ReleaseSearches frees probably lives through both passes. CollectResults then fills branches and loopBranches one push_back at a time. Near the end of a large run, that growth can hold two copies of the array at once, on top of the search tables. I plan to call ReleaseSearches before the second pass, and again as soon as assembly ends, before CollectResults. The comment in the second-pass block already says searches must go before the second pass doubles what is held. I still need to check that neither CollectResults nor NumberPumpLinks reads a search table. I also need to check that calling ReleaseSearches twice is harmless.

In CollectResults I add a counting pass over the workers before the fill. It sums treeBranches for branches. For loopBranches it adds linkLoops.size(), plus each worker's loopBranches only when findLongestBranch is false. These totals must match what the fill loop below actually appends; I still need to check that part. Counting too high only wastes a reservation, but counting too low brings back the regrowth. A test should confirm the branch order, the loop-branch lookups and the pump link numbers are unchanged, with findLongestBranch both true and false, on a tree network and on a looped one.